The conversion report says nothing about diffuse-field equalisation. The status line prints the correction's range and band, but the report shows no curves and gives no reason when nothing was corrected. The report should show the smoothed diffuse-field response before and after, the correction applied, the band, whether the limit was reached, and how much of the sphere the measurements cover. Then a reader can judge the equalisation without rerunning the tool.

Today the report content holds the normalisation mode and its gain, with nothing after that about equalisation. Only `equalizeDiffuseField` says anything: it formats the correction's range, band and limit straight into printMsg. I want the report to carry the same facts, so I'm pulling that formatting out into `equalizationSummary`. The status line and the report then share one string and can't drift apart. This is better than keeping a second copy of the format string.

In the report content I'll add an equalisation mode string, empty for none and "diffuse" when applied, plus a view struct. The struct holds log-spaced frequencies with the before, after and correction curves in dB, the band edges, the limit and whether it was hit, the summary, and the sphere share covered (defaulting to 1). When nothing is corrected, the struct's curves stay empty and a reason string explains why. That is better than leaving the report silent. Filling the view still has to happen where the equalisation is designed. A test should check that the summary text matches what the status line prints, including the limited suffix.